Right now any form can read or overwrite another form's text boxes just by knowing the box name. ParameterForm does this to Form2's gene and sample counts, and Form2 does it to Form1's status box. Forms should reach each other only through clear, form-specific operations, so a form's box layout can change without quietly breaking its callers.

At present ParameterForm::Command1_Click gets Form2 from the runtime. It reads Form2's "Text1" and "Text2" by name and passes them, together with its own two boxes, to writeDimensionsRunFile. If the write succeeds, it blanks Form2's boxes by name. Form2 does the same kind of thing to Form1: it writes the "Text1" status box through mainForm(). This works only because Form::text and setText are public. Each caller has to know another form's internal box names.

I am making those two members protected. Form2 then provides counts(), which returns genes and samples, and clear(). Form1 exposes setStatus. With that in place, this handler reads the counts once, returns early when the file cannot be written (leaving everything as it was), and calls clear() on success. The write order stays genes, samples, then this form's two boxes. Tests that poked text across forms now have to go through the backend or the typed methods. The SampleForm test form needs using-declarations to keep its direct access. A test should confirm that a failed write leaves Form2's counts as they were, and that a successful write clears them.